The video player's overlay controls behave badly with a desktop mouse and in odd window shapes. After the hide timer fires, the controls just vanish. Moving the mouse over the picture only keeps an already shown overlay up; it does not bring a hidden one back. In full screen, or in a short portrait video area, the buttons and slider sit at the edges of the whole view and can straddle the black bars. The overlay should fade out instead of vanishing. A control should stay clickable while it is still visible. Pointer movement should show the overlay. The controls should lie on the picture itself.

Today the hide timer's timeout lambda checks pointerOnControl() and, if the pointer is not on a control, sets m_controlsVisible to false and rebuilds. The overlay disappears in a single frame. The gesture area's pointerMoved signal only calls resetControlsAutoHide(), which restarts the timer while the overlay is shown. So a hidden overlay stays hidden until someone taps, and a desktop user who reaches for Play after the overlay has gone has to click once just to bring it back. In layoutParts the controls are placed from area.width() and area.height(), so they hug the edges of the view rather than the picture frame. placeBadge likewise centres on width() and measures from the view's top.

For the fade I'll give the component a QVariantAnimation running from 1.0 to 0.0. Each step goes to a setControlsOpacity that pushes the value into the slider and the four buttons. Those widgets are getting their own setOpacity, which feeds the opacity into their painters. I'm not using QGraphicsOpacityEffect because it repaints through an offscreen pixmap and fits poorly next to a GL picture. When the animation finishes, the overlay is marked hidden and rebuilt, and the opacity is set back to 1 so the next show starts fully drawn.

The timer body moves into onHideTimer. A controlsFadeDuration dependency of zero or less keeps the old instant hide, so tests that don't care about the fade stay simple. The header gets the new controlsFadeDuration with a 300 ms default.

A new showControls becomes a way back up. It stops any running fade and restores full opacity, marks the overlay visible and rebuilds if it was hidden, then restarts the wait. pointerMoved now calls it, so movement over the picture both reveals the overlay and keeps it up. That only works because the gesture area now emits pointerMoved on real moves. A synthetic Enter carrying a stale position would otherwise wake the overlay for nothing, and the gesture area handles this by resetting its hover position on enter, leave and hide.

onTap needs care during a fade. The overlay is still visible, so toggling it off would feel wrong; a tap during a fade calls showControls and returns. The controls themselves get an event filter. An Enter or a MouseButtonPress on one of them while controlsFading() calls showControls, so a click on a fading button lands as a normal click. The filter does not swallow the event. controlsVisible keeps its meaning, true while fading, and controlsFading() is exposed so tests can tell the two states apart. The destructor stops the animation before the parts are torn down, so a last valueChanged cannot reach half-destroyed widgets.

For layout I'll work from the picture frame's rectangle, using left, top, right and bottom, and place the slider, play/pause, fullscreen, back and settings inside it. placeBadge also reads the frame's geometry. When the view is exactly 16:9 the frame matches the area, so nothing moves there.

Tests should pin down several things. Hovering a hidden overlay brings it back, and a click without prior movement where Play was only shows the overlay. A press on a fading control keeps the overlay and acts. After the fade, the opacity is back to 1. Across full-screen wide, tall, near-16:9 and exact 16:9 windows, plus a portrait layout, every control's rectangle must lie within the largest centred 16:9 rectangle, allowing a pixel of rounding.